When the configuration file has no Focus CoarseSpeed or CoarseStepSize key, the setup dialog fills in a coarse speed of 500 and a coarse step size of 10. Those fallbacks no longer agree with the defaults the rest of the program is meant to use, so a fresh setup shows, and saves back, values that the readers would not pick on their own. The dialog should fall back to a coarse speed of 350 and a coarse step size of 1.

In readSetting, every Focus control is filled from readKey with a literal fallback string. For the Focus section those strings are "500" for CoarseSpeed and "10" for CoarseStepSize. I am tightening the configuration key ranges so that each one matches exactly what its control offers, and these two fallbacks probably drifted away from the intended defaults. The dialog therefore disagrees with what the readers would assume when the key is absent. Once a user opens and saves the dialog, the drifted value gets written into the file.

I am keeping the literal-fallback style that every neighbouring line uses and changing only the two strings, to "350" and "1". Restructuring how the defaults are looked up is not needed for this. One thing still needs a look: the spin boxes' minimum and maximum must contain 350 and 1, because otherwise setValue would quietly clamp them and the shown value would differ again. The dialog's table-driven test has a missing-key row for each of these two keys. Those rows should now expect 350 and 1, both as the value shown in the widget and as the value written back to the file.